The helpers that turn refusals into catalogue failures and join failure lists live in one module's header under file-specific prefixes. That makes them hard to reuse from other readers and writers. They should be general, shared helpers, and every catalogue should keep listing exactly the same failures.

Today the file-manager header defines three helpers. ff_failure maps a Refusal to a Failure, using 0 when the code is VRA_CODE_OF_STATUS. ff_failures concatenates arrays or wraps a plain Failure array. ff_list_failures gives the refusals of an ArrayTexts or a NameList. Only the NameList overload belongs with the file-manager tables. The others depend only on Refusal, ArrayTexts and Failure, so they belong beside those types. Putting them there means other modules need not include this header just to build a catalogue.

I am moving them to the headers that declare those types. failure_of goes next to Refusal. list_failures for ArrayTexts goes next to ArrayTexts. failure_list goes next to Failure, which now needs array and cstddef included. The NameList overload stays here, renamed to list_failures, so overloading still picks the right one. Every caller has to be renamed, ff_filter_failures in this file included. The filter list keeps its ten entries. A test should check that the concatenated catalogue arrays hold the same sizes and entries as before.